The program has no notion of unsaved work. Opening an RGA project over a document that has been changed only asks whether to lose existing data when that data looks non-empty, and only in generic terms. Saving a project never records that the work is now safe. Opening or saving a project should keep track of saved versus modified, so the user is warned before changes that were never saved are lost.

Right now `abrirRga` decides whether to warn by looking at the document's content. It warns when parcel 1 has points or there is more than one parcel, and it offers only a bare accept-or-cancel about losing data. `grabarRga` writes the project and shows the warnings, but nothing remembers that the work is saved. With undo history coming in through `historial_` and `versionGuardada_`, both paths need to take part. After a save that succeeded (`resultado.hecho`), I call `marcarGuardado`. A failed save must not clear the modified state. When opening, if `hayCambios()` is true I defer to `puedeDescartarse`, which is probably where the offer to save first lives. Otherwise the old content-based warning stays.

After a project loads, I start a fresh history marked as saved with `empezarHistoria(true)`. I also remember the project path in `estado_.ficheros.rutaRga`, derived through `trazalia::rutaRga`, so a later save-in-place knows where to write. Drawing imports mirror this: they clear `rutaRga` and start an unsaved history. Tests should pin these behaviours down. Opening a project leaves `hayCambios()` false. A successful save clears it. A failed save keeps it. A cancelled discard leaves the document untouched.